When catch-up fetches new daily index files, the per-index history CSVs are never rebuilt, so those files go stale. After a catch-up that stores index days, each index's history should be regenerated from all the kept daily files and converted, so it covers the user's full index history.

In exchange_day_fetches the rebuild_indices entry is an empty lambda. catch_up already calls fetches.rebuild_indices() when w.chkIndices is set and result.index_days_stored is above zero, but that call does nothing. I am giving it a real body that calls rebuild_index_histories. It passes model.txtSourceFolder, the user's model.arrIndexList or default_index_list() when there is none, and platform.disk. A ModelStatus carries progress, and any failure goes through report_failure with the "cmdCatchUp: " prefix, the same way the other fetch paths report.

The rebuild reads every kept daily index file rather than only the days just fetched. That way a gap or earlier partial run still ends up in a complete history.

In catch_up, fConvertIndex currently runs only when bhavcopy days were fetched. A catch-up that stores only index days would rebuild but never convert. So the conversion should depend on new indices alone, and the record count on new indices or fetched days.

Tests should pin down four things. Index-only catch-ups convert. An unset arrIndexList falls back to the defaults. A rebuild failure is reported, not swallowed. Nothing rebuilds when no index day was stored.